The month view's "La Nouvelle Lune a lieu le …" line has two problems. It prints the new moon in dynamical time, with ΔT still included, rather than in the user's local clock time. It also takes its new moon from the drawn moon ring, which can name the wrong lunation, for example July's new moon for a June whose new moon falls on the 1st's evening. It should give the first new moon on the local clock at or after midnight on the 1st, or the next one if the month holds none.

Right now `ligne_nouvelle_lune` picks its lunation with `lunaison_du_cercle`. That function derives the lunation from the mean new moon plus a ±1 lunation offset taken from how `age_lune` folds the ring day into 0..30. It then formats `instant_phase_lunaison` with `texte_date_heure`, which reads a JDE, so ΔT stays in and no time zone applies. Near month boundaries the folding can land on the neighbouring lunation. So I'm dropping that coupling: `age_lune` keeps only drawing the ring, and the text gets its own search. In the lune module I compute the local midnight of the 1st as a Julian Day. I estimate k from the mean motion, back off one lunation from the floored estimate, and step forward. Each candidate goes through `temps_universel` and is shifted by `horloge(t)/1440`, and I return the first one that is not before midnight. The helpers `texte_date_heure_locale` and `date_phase_lune_locale` format UT on the clock.

The callers need `DecalageHorloge` threaded in: `grille_mois`, `ligne_nouvelle_lune`, and `vue_lever_coucher`, which takes it in place of its integer offset. The tests should compare against reference times for several months and offsets, including June 2011 with UTC+2 and February 2014, which has no new moon. They should also check across years 0 to 4000 that the found new moon is on or after the 1st and the previous one is before it.